When a button that stores a Write has its dialog switched to Toggle and the user types into the "On Label" field, the page should show the on label being typed, as a Toggle would show it. Today the page shows the first label, because only a stored Toggle draws its second label. Nothing changes in the operation until OK. After Cancel, the button must be back at rest. It must show what it stores, its first label at every step, and its stored state must be unchanged.

Today ButtonElem::ShownLabel returns the second label only when ShowsLabel2() holds and the step is odd. ShowsLabel2 is probably based on the stored operation. editpushDlg::EvOnLabelFocused starts a preview by animating the button, but a button still stored as a Write keeps drawing its first label. So the preview shows nothing of what the user is typing. Switching the stored operation early is not an option, because the operation may only change on OK, and the existing test about tabbing into the on label shows a store there is unwanted.

I'll give the button a preview flag, PreviewSecondLabel(bool), that ShownLabel ORs with ShowsLabel2(). The dialog sets it in EvOnLabelFocused, since the on label is only offered for Toggle, and clears it in StopPreview. There is one edge case. When OK or Cancel closes the dialog, the focus can pass through "O&n Label" as the controls go, and that would start a fresh preview after StopPreview already ran. That leaves the button animating, with the flag stuck on. To prevent it, I'll add a closing_ member that CmPushOk and CmCancel set before closing, and have EvOnLabelFocused return early when it is set. CmCancel sets it before StopPreview.

The test stores a Write, reopens the dialog, chooses Toggle and types into IDC_PUSH_ON. It checks that ShownLabel at the current step is 1 and the type is still kWrite. It then moves focus to IDC_PUSH_OFF, which should give step 0 and ShownLabel(1) of 0. After Escape it checks step 0, kWrite, ShownLabel(1) of 0, and that the stored bytes are unchanged.